Each trainer call that depends on the mode today takes its own handful of loose booleans, built from the mode checkboxes in a different way at each click handler. pickAnswer even takes a pre-combined "training or test 1" flag. This makes the calls easy to get wrong and hard to read. The form should hand the trainer one clear description of which modes are ticked, and pickQuestion, pickAnswer and result should all read the ticked modes from that single source.

Right now List1_Click passes Check4 as a bare `test2` bool. List2_Click passes Check4 as well, plus its own OR of Check2 and Check1. Command3_Click passes three positional bools, Check1, Check2 and Check4, into result, and result hands them on to gradeResult. Each caller works out the mode from the checkboxes again. Three bools in a row with the same type are easy to swap without anyone noticing, and test code calling `pickAnswer(row, test2, !test2)` shows how unclear these calls are. I'll add a Trainer::Mode enum with Training, Test1 and Test2 as distinct bits, wrap it as Q_DECLARE_FLAGS Modes, and write one form helper, tickedModes(), that maps Check1, Check2 and Check4 onto it. I could instead make a struct of named bools. QFlags fits better, because the trainer can then compute "training or test 1" as a mask test instead of taking it from the caller. That also keeps the combined check in one place.

Inside the trainer, each method first turns the flags back into the same local bools it used before, so the logic afterwards does not change. The combined flag has to mean exactly Training or Test1, the same as the old Check2 || Check1. The header needs <QFlags>, and it needs Q_DECLARE_OPERATORS_FOR_FLAGS outside the class so that `Mode::Training | Mode::Test1` compiles. The test helper `run` should now pass a single Mode, either Test2 or Training, to all three calls. Its existing grading expectations should still pass unchanged, which shows that behaviour stays the same.